The October 2019 replacement of the 2019 databases (KrCri, KrExp, KrVal) can lose a user's database for good. If the run stops after the installed file is moved to its dated backup but before the new one is copied in, that year has no database, and every later run skips it. The marker is also written when some databases were never replaced, so later runs refuse a year left half on the old edition. Each installed database should always exist. A same-day backup from an unfinished run should stay the copy the carry-over reads, and the marker should appear only when every database was replaced.

Today Update2019CopyCriValR0110 works on each database with renames. If a same-day backup exists, it renames it aside under a free "-n.old" name. Then it renames the installed file to the backup name and copies the package file into its place. The loop skips a database whose installed file is missing. After the loop it always runs the carry-over program and writes KrUpdatedR0110.ini. That ordering causes the bug. Between renaming the installed file away and copying the new one in, the installed path is empty. A run stopped there leaves the year without the database, and every later run hits the "installed missing" skip. Even when a step merely fails, the marker still goes down, so the routine never retries.

My fix is to never move the installed file. I copy it to its backup, then copy the package file over it whole, so the installed path always holds a database. I considered keeping the rename and adding recovery for a missing installed file. That would mean guessing which backup belongs to it. Copying removes the gap. Before the copy I call db::engine::RecoverDatabaseFile on the installed file, because a commit that a killed process left half done would otherwise be copied into the backup as it stands.

The same-day backup needs different handling. A backup stamped today with no marker means an earlier run did not finish. That backup holds what the user had, and the carry-over reads it by the stamp name, so it must stay where it is, not move aside. Whatever the installed file holds by then was written since. If it differs (platform::SameContent), I copy it to the first free "-n.old" name. If it is identical, I make no extra copy. When the backup cannot be written, I do not replace the installed file.

Each failed step now clears a "whole" flag: recovery, the safety copy and the package copy. For that I rely on run.steps.Step reporting success, and I should check that its return value really does. The password change and the carry-over program still run through Call as before. At the end, if any database was not replaced, I log a line naming the routine and return without the marker, so the next run repeats the work. It will find the same-day backup and keep it as the user's copy.

The existing test removes the marker and reruns the routine, and it has to change. Previously it expected the earlier backup (OLD) under "-1.old" and the carried-over data (NEW, USER) under the stamped ".old". Now the stamped ".old" must still hold OLD, "-1.old" must hold NEW and USER, and KrCri.mdb must be the fresh package database. It would also be worth pinning down two more cases: a run interrupted before the marker leaves the installed file present, and a failed copy leaves no marker.